The window's definition names its own style book, but its looks still come only from the platform default styles. The window should read its own style book and prefer those styles, so that it draws with the background style its author chose.

Today `PlatformDefaultStyles` builds one `TStyleSet` from data that a free function, `PlatformDefaultStyleData`, supplies. The form already has `StyleBook()` equal to `StyleBook1`, but I can't point to any code that reads that book's styles. The style reader also keeps its own `Bad`, `Number`, `Boolean` and `Text` helpers and includes forms headers. I'm moving it onto the shared rtl JSON helpers (`RaiseJsonError`, `JsonNumber`) so it no longer depends on the forms reader. Default styles will then load through `FindResource(u"default.style")`, and the style book can probably be loaded from a resource the same way.

The window's set should be parsed once and cached, not rebuilt on every lookup. A lookup should search the window's set before the defaults and report which set answered it. The test checks that the set exists and holds 75 entries. It checks that a second read returns the same pointer. It also checks that `TForm` resolves to `backgroundstyle` from the window's set.